The analysis engine can only value play from full decks, built from the rules' deck count. It cannot value a shoe that is part dealt, which is what a player actually faces partway through a shoe. The whole-table analysis and the single-hand analysis should both accept any shoe composition. Shoes the engine cannot value soundly, such as one too small to be sure of finishing a round, should be refused with a clear error. The full-table analysis is slow, so it should also use all the cores.

Today the Analysis constructor takes only Rules. It builds Shoe::ofDecks(rules.decks) and walks the up cards 1 to 10 one after another on a single thread. It refuses bad rules through checked(), which throws std::invalid_argument on Rules::problem(). analyseHand likewise takes only rules. I want an overload of each that takes a Shoe, with the old signatures delegating to the new ones using the full-deck shoe. Analysis keeps the shoe as a member and exposes it through shoe(), so callers can see which composition a table was built from.

A shoe can be malformed or can run dry mid-round. So checked() will also run shoeProblem(rules, shoe) once the rules pass. shoeProblem rejects negative counts, a total that differs from the sum of the counts, more than eight decks' worth of cards, and a shoe smaller than mostCardsARound(rules.splitHands). Refusing is better than valuing such a shoe wrongly. An up card the shoe holds none of is simply skipped, so its cells keep every chance at 0 and carry no values.

Each up card's cells are independent, so I move that work into analyseUpCard and share the up cards out among worker threads through an atomic counter. The costliest up cards go first so the workers finish together. A workers value of 0 means one thread per core, and the count is capped at ten. Exceptions reach the caller through future::get. fitRules already runs its own two workers, so it should pass 1. Tests should check that the old constructor matches the new one given the full shoe, that the results do not depend on the worker count, and that a too-small shoe is refused.